The console drops events pushed by the event server and has nowhere to keep them. Operators need one list of site events, newest first, that stays across restarts. Each event should count as new until someone acknowledges it, and the list should record which signed-in user did so.

Right now App builds the Zarn client and the reconnector and then connects the client. Nothing listens for ZarnClient::eventArrived, so server events go nowhere. The new model is a persistent list model, and the App wiring is what has to change. I create it in the constructor right after connectZarnClient(), because m_zarnClient and m_zarnRepository exist by then. It gets the "data.sqlite" store and the repository, which it probably needs to resolve source names and streams. I connect eventArrived straight to addServerEvent and let the list do its own batching of arrivals.

Acknowledgements need a user, so I call setUser with m_zarnClient->username() in onZarnLoggedIn. Any acknowledgements made before login will record an empty user, and that is acceptable. The header needs the events property and getter so QML can reach App.events. A test should pin down that after login the list's user matches the client's username. It should also show that an eventArrived emission reaches the list once the batch is flushed.